PubChem lookups are meant to start at least the configured spacing apart, across all lookups in the program. That does not always hold. A lookup aborted while waiting for its turn still holds its turn, so the next lookup waits for nothing. A wait can also end early, letting a request start too soon. Separately, a request cut off by the lookup's time budget sometimes comes back as a plain download failure instead of "took too long", and other failures can be misreported as over budget. Requests should keep the spacing, and failures should carry the right message.

Today `ClaimSlot` takes the pace mutex and works out the start time, either now or `pace.last + spacing`, whichever is later. It stores that future start in `pace.last` straight away and returns the wait, and `Request` then calls `HttpWait`. So the slot is booked before the wait happens. If the wait is aborted, `pace.last` still points at a start that never took place, and the next lookup waits behind it for nothing. The request also trusts that the timer really waited the full time. A coarse Qt timer may fire early, and then the request starts inside someone else's spacing. I'm making `HttpWait` use `Qt::PreciseTimer`, but I still don't want the pacing to depend on the timer's accuracy.

So I'll replace the booking with a loop. Under the lock I check whether `pace.last + spacing <= now`. If it is, I record now and return. If not, I compute the remaining wait, release the lock, wait, and check again. `HttpWait` runs an event loop, so another lookup can start in the meantime, and the recheck then measures from that start. The lock must never be held across the wait. A wait that gets aborted never reaches the assignment, so it claims nothing. I'll also check `Aborted()` before waiting, so an already-aborted lookup throws `EAbort` at once. I still need to confirm that `HttpWait` throws on abort rather than just returning early. If it only returned, the loop would keep waiting after an abort.

The budget check after a failure compares `spent_ >= budget`. That comparison is fragile, because `spent_` is built from millisecond restarts and can fall just short when the deadline was in fact what stopped the request. It also relabels unrelated failures as over budget once the budget happens to be used up. So I'm adding `HttpDeadlineFailure`, thrown by `Exchange` on `PastDeadline`. I'll map exactly that failure to `overBudget()` and rethrow everything else after `spend()`, including `EAbort`. Tests should pin three things. An aborted wait leaves `pace.last` untouched. Two lookups start at least `spacing` apart. A deadline failure gives the over-budget message, while other failures pass through unchanged.